Two test fixtures each carry an identical copy of the loop that scans the test language's output log for "pid " markers and collects the posted pids in order. The parsing should live in one shared place so both fixtures stay in step when the log format changes.

Right now both fixtures define PostedPids() with the same body. It reads OutputLog(), walks every occurrence of "pid " with find, and pushes std::atoi of the text just past the marker into a vector. Having two copies means any fix, such as a stricter match or handling a marker at the end of the log, has to be made twice and can drift. The pid parsing depends only on the log text, not on the fixture, so I am moving it into a shared test-support header, testlanguagelog.h, as a free function testsupport::PostedPids that takes the log string.

Each fixture keeps a PostedPids() member that simply forwards OutputLog(). That way callers such as LanguagePid are untouched. Both files need the new include, and the new header and its build wiring still need adding. A small test of the helper on a made-up log should confirm that the order is kept and that an empty log yields no pids.